Two report-layout tests, one for the Tolvar report and one for the RUMO report, each repeat the same run of steps: set the report options, attach the run, print, read the painter's window width and the printer resolution, end painting, pull the words from page one of the PDF, and convert their positions from points to page pixels. This duplicated plumbing makes the column-offset checks hard to read and easy to get wrong. Each test should state only what it checks, with printing and word lookup, in pixels of the page, done in one place both suites share.

Right now the Tolvar column test builds its options JSON and turns it into text before handing it to setReportOptions. It sets the experiment and checks that print() returns 0. Before ending painting it reads printer->painter()->window().width() and works out pointsPerPixel from printer->resolution(). Then it checks that endPainting() returns 0 and loads PdfText::words(file, 1). A local word lambda wraps PdfText::occurrences, and an offset lambda divides the point difference between two words by pointsPerPixel. The RUMO test does almost the same thing, but its left lambda divides each word's left edge by pointsPerPixel. Both tests pull in QPainter only so they can reach the window width.

The problem is duplication, and it sits in an awkward spot. The width and resolution have to be captured between print() and endPainting(), while the painter is still alive. If someone later moves those reads after endPainting, the painter is probably gone and the value is meaningless. That ordering rule belongs in one place. I want a small helper, ReportWords, in its own header, that the test files include. It takes the printer, the options as a QJsonObject and the experiment, and it runs the whole sequence. It returns a bool that the test can QVERIFY, and afterwards it exposes windowWidth() and word(text, occurrence). The word it returns should already have its box in page pixels, so the tests can drop the pointsPerPixel factor completely.

Accepting the QJsonObject directly lets the helper do the serialization. The Tolvar test currently calls its own text(options), and the RUMO test uses QString::fromUtf8 of QJsonDocument toJson. Those two routes should both end up as the JSON text the printer reads, but I should check that text() produces nothing the printer depends on beyond that. I'm deliberately not adding a fixture base class or a shared test-only subclass of the printer. A plain value object keeps each test's printer creation visible, which matters because the factory names differ ("TOLVAR 3 PLUS" and "RUMO"), and a fixture would hide them.

There are edge cases to keep. The helper has to report failure if print() or endPainting() returns something other than 0, so the test still fails at the point where it used to. word() has to return a default Word when an occurrence is missing, the way QList::value does now, so the plain.width() > 0 check still catches absent words instead of crashing. The boxes have to be scaled as whole rectangles, left, top and width together, because the Tolvar test compares vertical positions through top() and widths with a 0.05 tolerance. Once the boxes are in pixels, that tolerance is measured in pixels rather than points. That is a small change in strictness, and I should decide whether to keep 0.05 or adjust it. The offset comparisons already worked in pixels, so their 0.5 bounds keep their meaning.

Besides these two test files, the new header and source file need to be added to both test targets in the build, and PdfText stays a dependency of the helper. The test files still include PdfText.h for now, and I can check afterwards whether either still uses it directly. Each test now gets width from page.windowWidth() after printing. The inset of 3, the quarter-step and half-width arithmetic, and all the assertions stay as they are. The Tolvar offset lambda now takes word texts and an occurrence instead of two Word values.

As for testing, the refactored tests themselves are the check. They should pass unchanged: same fonts for heads and identification, Flow, Backpressure and Volume at one, two and three steps from Sampler, Valuation at half the width from Company, and Pause and Laboratory at half the inner width. If the pixel conversion inside ReportWords is off, those 0.5-pixel bounds will catch it right away.